When the connection drops at the exact moment a save's transaction is committed, the save is always rolled back and reported as a failure. The server may already have committed before the link died, though. Users then see an error for a quote that was in fact stored, and they may save it again. What is wanted is that a commit whose link dies checks, once the link is back, whether the save's own rows stand, and reports success if they do. If even that check cannot be made, the user should be told the outcome is unknown and asked to review the data before saving again, rather than told the save failed.

Today `Transaccion::confirma` calls `CommitTrans`. On any `VbError` it records the fault, calls `deshace()`, restores the commit's messages into the connection's Errors and, with `Aviso::Caja`, shows the box. The code treats a lost link at the commit the same as a commit the server refused. But when the link dies during the commit, the server may have committed first. Only the database can settle that, so the decision must come from a question asked on the mended link.

The transaction cannot know what "stored" means for a given save. So I let `confirma` take an optional callable, defaulting to empty so existing callers are unchanged. I only ask it when `m_db.EsConexionPerdida(error)` holds and the transaction was not already `Perdida` on entry, because a transaction lost before its commit never sent a commit, and asking would be wrong. A yes sets `Confirmada` and clears `m_fallo` and `m_mensajes`, so the caller sees a clean success with no box. A no falls through to the usual failure. If the question itself throws, I add a new state, `Incierta`, and replace the failure text with a message saying the save could not be checked and the data should be reviewed. A later `confirma` in that state answers false.

The quote save needs a question that cannot match another station's quote under the same id. It should rely on an action row id read inside the transaction. Tests should cover five cases: an answer lost after the commit (stands, no box, one question), a link dead before the commit, no link to ask on (`Incierta`), a refused commit, and a transaction already lost. For the last two, the question must not be asked.